The Win32 main window code and its tests call each entry of `ControlTable()` a "spec", while the table itself is read, tested and described as a list of rows. The test name already says so: it draws every row of the control table. The mismatch makes the window code harder to follow next to the tests, and a reader can take `spec` for a separate kind of object instead of a table entry. Please use one name for a table entry throughout the window's control creation, command handling and refresh code and in the matching test. The window must behave exactly as it does today.

Today, three places in the window code fetch an entry of `ControlTable()` into a local `const ControlSpec& spec`. In `createControls` the loop uses it to pick the window class, style, caption text, font, text limit, enabled state, output area view and tooltip for each control. `onCommand` looks up the control's index in `controlIndex_`, takes the entry, and routes text changes, checkbox clicks and button clicks by its `kind` and `name`. `refresh` takes the entry for a binding and pushes model text or check state into the control, or shows text in the output area. The window test walks the same table with a local of the same name.

Nothing is broken. The issue is vocabulary. The test is named `DrawsEveryRowOfTheControlTableInItsOrderWithItsTextsTipsAndSta...`, so the table is a sequence of rows. Calling each element `spec` suggests a separate specification object, away from the table it came from. I want the locals to say what they are, a row of the control table, so the window code and its test read the same way.

I considered renaming the type `ControlSpec` itself, but that touches every file that declares or consumes the table, and `MnemonicCaption` takes one. That is a much wider change than this needs. The type name can stay. Only the local references become `row`. This keeps the change to spelling in the bodies of `createControls`, `onCommand` and `refresh`, plus the test loop. Every member access (`caption`, `kind`, `largeFont`, `editable`, `toolTip`, `name`, `defaultText`, `defaultState`) stays the same. The only other edit is that the `WM_SETFONT` call, shorter now, fits its `FALSE` argument on the same line as the font cast.

The edge cases are about scope. In `createControls` there is already a loop index `i`, a local `control` HWND and a `windowClass`. In `onCommand` and `refresh` an HWND named `control` (a parameter in `onCommand`, a local in `refresh`) sits beside the `control::` namespace used for `cmdOpenFolder` and the other button names. I have to check that `row` clashes with no member, parameter or macro in these functions. If some other `row` were in scope, the shadowing could silently change which value the button routing or the checkbox `setState` reads. As far as I can tell, none of the three functions has another `row`, but the compiler should confirm it.

Beyond this file and the test, I should search for any remaining `spec` locals bound to `ControlTable()` entries in the window sources, so the naming is consistent and not half done. Comments and the tooltip or mnemonic helpers probably need no edit, since they talk about captions and keys rather than the local name. The comment on the button case, `"&Load Parameters": Alt+L`, stays as is.

For testing, the existing window test already pins down the behavior that matters. It checks that each row produces a control in table order with the right class, style bits, shown text, tooltip, enabled state, default text in the model, default check state and mnemonic caption with `WS_TABSTOP`. The same assertions, with `row` in place of `spec`, should pass unchanged. That shows the rename kept creation and initial refresh intact. No new test is needed. A clean build with warnings on would also catch any shadowing I missed.